When a solution is found again after a different solution's first find, its collection page can come out wrong. Its first find must keep counting: the page should still report both solutions found, three boards finished, and the right first and latest dates. The challenge check should likewise report a frame complete whatever order its solutions appear in the register.

The collection page is built from register lines. Each line is a finished board for a frame, and some of them repeat a solution that was already found. I suspect the current code keys something on the most recent find of each solution instead of the first. A repeat of solution 3 that comes after solution 100's first find would then reorder or recount the found solutions. The expected row for the 6-high frame should show "見つけた解 2 / 2339", three finished boards, first find 2026/01/01 and latest 2026/03/01, with the found list {4, 101} in both expected fields. The count, list and dates should follow first finds, and the finished count should follow every line.

The challenge reader probably shares this path, so I want its test to pin the other side too. It should write the two 3-high solutions in reverse order and still expect "3 * 20 の枠の解は、2 通りすべて見つけています。". Any fix should take the first occurrence of each solution when it builds the list and dates, and not assume the register is sorted.